In the Manage Notes window, the two lists (the notes and the notes that lost their place) have no spoken names. A screen reader announces them only as unnamed tree views. Each list should carry a clear accessible name so that people who cannot see the screen can tell them apart.

Right now frmManageNotes sets only object names on list_ ("lstNotes") and lost_ ("lstLost"), along with header labels and layout settings. Object names are internal and a screen reader does not speak them. The header labels describe columns, not the list as a whole. So when focus moves between the two trees, nothing distinguishes them. The same gap is being closed elsewhere: the note view text box, the search criteria box and word list, the toolbar and the contents tree all get names.

For these plain widgets I call setAccessibleName directly, with translated strings: "Notes" for list_ and "Notes that lost their place" for lost_. The helper that other windows use probably adds a description or extra handling that two static lists do not need. Both names go through tr() so translators see them. A test should create the form and check that lstNotes and lstLost report those accessible names, and that the two names are not the same.